Deleting marked messages can leave a marked row behind. If the user re-sorts the list while a deletion is in progress, a marked row can end up above the point the scan has already passed, and it may then never be deleted. Every marked row should be deleted however the list is reordered during the run.

DeleteMarked reads rows live, because messages are pumped while each row is handled and the user may sort, mark or unmark in the meantime. The tried set stops a row from being attempted twice, and a further pass runs only when again is set. Today again is set only inside the RemovesRow branch. A handled row whose outcome keeps it in the list has still pumped messages, so rows may have moved, yet no second pass follows. A marked row that was sorted above the current row is then skipped. The comment beside that branch states this assumption, and the assumption is wrong.

The fix is to set again after any handled row, not only a removed one. That may cost an extra pass, but tried keeps rows that were already handled from being retried, so a kept row is not tried twice. The comment above the loop should also say that handling a row means it pumped. The test marks "two" and "five" and reverses the list during the first deletion. It checks that the result is 0, that the remaining subjects are "four", "three", "one", and that nothing is left marked.